Today the contrast tool checks only one text/background pair at a time. With a palette of several colours, users have to try every combination by hand to see which pairs meet WCAG. We want an overview of every colour as text on every other colour as background. Each cell should show a pass/fail lamp at a glance and give a hint with the details, and choosing a cell should load that pair into the pair checker.

At the moment wcagLine computes the ratio for one foreground/background pair and picks its lamp in an inline switch over wcagTextLevel: green for AAA and AA, yellow for AA in large text only, red for a fail. A matrix needs the same lamp for each cell, so I pull that switch out into wcagLamp(double) and have wcagLine call it. That keeps the pair view and the grid from drifting apart. I write the switch so that red is returned after it rather than inside a case, so the function always returns a value.

contrastMatrix takes a span of colours and returns one ContrastCell per text/background combination, row by row. That gives n² cells and includes the diagonal, where a colour sits on itself and the ratio should come out as 1. contrastCellHint formats both colours as HTML notation with the ratio and the normal-text verdict, and for large text it reports AAA, AA or "nicht erfüllt" from wcagLargeTextLevel. Z_Kontrast gets a setPair method so a clicked cell can fill the two fields. Tests should pin the cell order, the matrix size, the diagonal ratio and the lamp at each threshold.